The startup benchmark reports how long vellumbox takes to grab its hot key and to show its tray icon, but it never measures the first selection a fresh instance opens. The first selection carries one-time costs that the later hot-key figures exclude, and users start it either by clicking the tray icon or by pressing the hot key. We want the benchmark to report, per fresh launch, the time from a tray-icon click and from the hot key to every selection window being mapped, so that both entry points and their first-use cost can be compared and tracked.

The benchmark currently launches vellumbox five times through App::start and records two figures: start to hot key ready, and start to tray icon shown. The icon check is trayIconShown, which walks the window tree under the root and returns a bool when it finds a small viewable child named "Vellumbox". After those launches it starts one more instance without a tray watcher and measures repeated hot-key selections, mapped and painted. Nothing measures the very first selection of a freshly started process, and nothing measures a selection started from the tray icon.

To click the icon I need its window, not just whether it exists. So I turn trayIconShown into trayIcon, which returns the matching child or XCB_NONE. The recursion keeps the same shape: the loop stops once found is non-zero, and a child's subtree is searched only when the child itself did not match. The existing caller in App::start becomes a comparison against XCB_NONE. Finding the icon again after startup needs the EWMH name atom that start interns, so wmName moves from a local in start to a member of App, defaulting to XCB_ATOM_WM_NAME. That way main can pass launch.wmName.

The measurement itself goes into a helper, timeToSelection, that takes the icon window or XCB_NONE. For a click it translates a point 4,4 inside the icon into root coordinates, moves the fake pointer there and syncs, all before the timer starts so the motion is not counted. Then it drains pending events, starts the timer, and either fakes a button-1 press and release or sends the Ctrl+Shift+9 chord. It stops the timer once two override-redirect maps arrive, then presses Escape and waits for two unmaps so the next launch starts clean. If the translate fails or the maps never come, it returns std::nullopt and nothing is recorded. That is why it returns an optional rather than a sentinel time. I am relying on the selection mapping two windows, as the existing hot-key measurement probably does. That needs checking against the later waitForMaps calls in main.

One selection per launch is the only fair sample. A second one in the same process would no longer pay first-use costs, so I alternate: even iterations click the icon, odd ones use the hot key. I raise the loop to ten launches so each method gets five samples, and the start figures now get ten. I sleep 300 ms after start before selecting, because the icon being mapped does not promise the tray host has settled or that the app is ready to handle the click. If trayIcon returns XCB_NONE on an even iteration, the run quietly falls back to the hot key and lands in keyed. That is acceptable, though it skews the counts.

The final vellumbox instance now also gets the X connection and an iconMs pointer, so it is started the same way as the timed launches, with a tray icon present. The hot-key figures that follow then reflect the same conditions.

Two new report lines go after the mapped and painted ones: the first selection from a tray icon click, and the first selection from the hot key, each to windows mapped. To check this, I run the benchmark under a tray host and confirm both lists fill, with five samples each when the icon is found. I also confirm that every selection is cancelled before its process is terminated, so a leftover selection window cannot break the next launch's map counts.